Two things in the ODBC layer can lose data or work silently. A text value that holds a NUL character goes to the driver and gets cut off at the NUL with no warning, so the stored value ends up wrong. Also, a filtered select can only carry its values written into the SQL text. Callers need to pass those values bound instead. A NUL-bearing text should fail with a clear message that shows where the NUL is.

Today the text branch of the parameter binder copies `value.toString()` into `p.text` and hands its UTF-16 buffer and size to `bindText`. The length is passed, but drivers still stop at the first NUL character, so the tail is dropped without any sign of it. I would rather refuse such a value than let it through. I'll throw a `CDbException` that names the value. The NUL itself can't be shown, so I'll replace it with a visible `\0` in a copy, and leave `p.text` untouched for the check. A test should bind a string with an embedded NUL and expect the exception along with the escaped text. A plain string should still bind as before.

`OdbcConnection::select` builds the statement from the filter and the sort and always runs `executeDirect`. I'm adding a `bindings` list. When it is empty, the existing direct path stays exactly as it is. When it has values, I prepare the statement, bind the list and execute, so filter values never become part of the statement text. The declaration and any overrides or callers of `select` probably need the new parameter, likely defaulted, which still needs a look. A test should run a filter with placeholders and bindings and get the same rows as the equivalent literal filter.